Every read-only table is opened as an immutable file. That suits the shipped reference tables in the program folder. A catalogue's own copy of a reference table is also read-only, though, and while it is open here, rows that another program writes into it are never seen. Only the shipped copies should be treated as never changing. A catalogue's own copy should be read like any other file, so that outside changes show up.

Today the table class has one flag, readOnly_. When it is set, Open builds an immutable URI and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so no lock, journal or log is ever made beside the file. That is right for shipped files in a folder the user may not be able to write. It is wrong for a catalogue's own currency.db and the other reference files, because SQLite then assumes the file cannot change and does not see what another connection writes. I'll split this into two properties. An immutable_ flag gets its own setter, set while closed. ReadOnly() returns readOnly_ || immutable_, so callers that check ReadOnly() still refuse edits on immutable tables. Open uses the immutable URI only for immutable_ and otherwise opens plainly, read-only or read-write. The WAL setup should check ReadOnly() rather than readOnly_.

Inventing a second read-only mode inside SetReadOnly would hide the difference, so I keep a separate flag with a comment warning not to use it on files another program may change. OpenTables then marks a reference table immutable only when its resolved folder is the program's Common folder, comparing the cleaned paths. The tests should check that a catalogue's own copy is ReadOnly but not Immutable, and that a row inserted through a separate sqlite3 connection is then found by Query. The shipped copy should report Immutable, and the Common folder should still gain no files.